Every tool test and the send benchmark carry their own copy of a "write these bytes to a temporary file" helper, each slightly different: some throw, the benchmark exits, some clean up in a destructor, and the benchmark deletes its files by hand at the very end of main. That duplication drifts, and the benchmark leaves files in /tmp whenever main returns before its manual cleanup. I want one shared temp-file helper for all tests and benches that removes the file when it goes out of scope.

Right now the benchmark has a local writeTemp that uses mkstemp with a /tmp/veldrane-send-bench prefix. It writes the Ogg bytes, prints an error and calls std::exit on failure, and returns the path as a string. main makes a long and a short stream this way and calls std::remove on both paths only after the measurements run. Any return from main before that point leaks both files. The send-exit, ogg-page-reader and send-session tests each define their own TempFile or StreamFile class that does roughly the same with RAII. The fake receiver and Ogg page builders are also moving under TestHelpers, so this is the right time to fold the temp file in as well.

I'm replacing writeTemp with two const TestHelpers::TempFile objects held in main, and binding longPath and shortPath as const references to their path(). That way the rest of main stays as it is, and the trailing std::remove calls can go. The references are valid because both files live until the end of main. One thing to keep in mind: std::exit does not unwind, so any path that exits the process still won't run the destructors. The shared class probably throws on failure, as the test copies did, and for the benchmark that just ends the run.

The shared class has to take empty byte vectors without trying to write. It also needs a bytes() accessor, because the session test reads file.bytes(). I still need to check that the test CMake targets and the bench pick up the new header. A small test should check that path() names an existing file with exactly the given contents, including the empty case, and that the file is gone after destruction.